The simulator's options struct keeps its on/off switches (-EA, -html-not-logo, -q) as int set to 0 or 1, while the command-line handlers now deal in true/false. These fields should read as plain yes/no values, so their meaning is clear and they match the rest of the option code.

In SimOptions, bAllEncrypted, bHtmlNotLogo and bQuiet are ints that default to 0 and are set to 1 when their flag is met. Each holds only a yes/no, yet the type says nothing about that. The handler type CliHandler is moving to bool, with applyOption and the hex and address parsers returning true or false, so these fields should become bool defaulting to false. The inspect options' bKey and bJson get the same treatment. I keep the comments and the layout. bModel stays a uint8_t because it carries a model number, not a flag.

The OPT_ALL_ENCRYPTED and OPT_HTML_NOT_LOGO cases will then assign true. Whatever sets bQuiet, and any code that reads these fields as integers or prints them, still needs a look, though plain truth tests keep working. A test should parse "-q -EA -html-not-logo", expect CLI_RUN, and check that all three fields come back true.